When a list update cannot take the list's lock because the place where lists are kept is unusable (for example, a plain file stands where the folder should be), the failure should count as this computer's fault, not the service's. It should carry a clear Russian message saying the list folder is unavailable, and no request should go to the service.

The existing test for local faults covers only a full disk during unzipping, where writeFailed marks the error as local. I also want updateList to treat a failure to make the list's lock file as local. The result should be Failed, with local set and the error "не удалось занять список: папка списков недоступна". It should also stop before any download, since fetching a list that can never be stored wastes the service's bandwidth and muddies the report. I probably need to check that updateList takes its lock before asking the fake server, and that a lock failure fills in ListUpdate.local rather than reading as a network or service error.

The test blocks the lists folder with an ordinary file created at cache.filePath("lists") and passes that path as the folder. It registers a counting handler on "/top.csv" so the test can assert that nothing was asked. It then checks result, local, the exact message, and that the counter stays at zero. I add this to the existing local-fault test, next to the full-disk case, because both describe the same rule: faults on this computer are reported as local ones.